After a reset or restore, the body store allocates a full chunk of event storage for every slot up to the used count, even when most of those slots never get a body back (dropped, or still away). Memory should go only to chunks that actually receive a body.

Today `Bodies::Reset` allocates a `kChunk`-sized array of `event::Signed` for every chunk below `used`. `put` does the same whenever a new chunk starts, and `drop` writes an empty `Signed` into the slot. After restoring a large ledger, that reserves storage for every slot up front, even though many slots stay empty. Instead, I'll leave chunk entries null until something is written. `Reset` and `put` only size `chunks_`, and a `writable(slot)` accessor allocates the chunk on first write. Plain indexing should probably become read-only and hand back an empty body for a slot whose chunk is null.

Because of that split, every caller that mutates through indexing has to go through `writable` instead. That covers `Restore::From`, `Restore::Put`, and the pointer `Ledger::Load` hands out. `drop` must not allocate a chunk just to clear it, so it writes only when the chunk exists. In `Reset`, the chunk count is computed in `size_t`, so `used` near the `uint32_t` limit cannot overflow. Tests should pin down four things:
- after `Reset`, reads return empty bodies;
- dropping a slot in an untouched chunk leaves that chunk unallocated;
- `put` into a reused free slot fills in its chunk;
- a restore round-trip still yields the original bodies.